The test fixtures still reach into CSlgWorld's raw engine-pointer fields (the graphics manager, the UI path table and others) to install and clear them. CSlgWorld now reaches these dependencies through a services holder with setters and getters. The fixtures should wire them that way too, so the tests keep compiling and stop depending on the world's internal layout.

In this fixture's SetUp, I loop over m_world and m_second. For each one I assign m_pGMan to the manager, and I heap-allocate a CSlgUiPaths into m_pUiPaths from GAME_DIR plus "dat/slg/slgui32.tbl". Then I assert that the digits font path is non-empty. TearDown deletes m_pUiPaths and nulls both pointers. The world now exposes these through Services() with SetGMan/SetUiPaths and the UiPaths() getter, so I'm switching every direct field access to go through that holder. The other test files are moving the same way, including SetDevice, SetObjMgr and the clock and input accessors.

I'm keeping the ownership model as it is. The fixture still news the path table and deletes it itself, by calling delete on the pointer returned by UiPaths() and then setting it to nullptr. I still need to check whether the holder deletes anything on its own, so we don't free the table twice. Both worlds must still get independent tables and be torn down symmetrically. The existing digits-path assertion keeps checking that the table actually loads.